The wavlim~ tests assume Pd always runs at 44100 Hz. That has not held since Pd 0.56, whose default is 48000. On a newer Pd, the reference oscillator and the low-pass design in these tests are built for the wrong rate, so the tests compare the object against the wrong expectations. The tests should pass on both older and newer Pd releases. Where they model the object, they should model it at whatever rate Pd actually runs at, so that the object is shown to take its rate from Pd and not from a fixed number.

Right now a file-local constant `rate` fixed at 44100 drives two things. One is the `Osc` model's phase scale (size times 1/rate). The other is the `lp::design` calls that produce the expected filter coefficients. On a Pd whose default is 48000, the object under test reads its rate from Pd and the model does not, so the upsampling comparison in UpsampleStepsAndDesignsAtTheRaisedRate fails. The test helpers now have `pd_default_rate()`, which asks Pd once what [samplerate~] reports. I will turn `rate` into a small function that returns it, give `Osc` a member `sr` that defaults to that value, and use `sr` for the scale. The model then follows the running Pd while still allowing a different rate to be set where one is needed.

I considered passing `-r 48000` or `-r 44100` to every scenario. That would make the numbers stable, but the tests would no longer show that the object picks up Pd's own default, which is the property worth pinning. So the upsample test keeps the default and designs with `rate()`.

CutoffIsDesignedAtTheFirstStart is different. It checks literal coefficients, for example `c1000[0]` near 0.0045684, and those only hold at 44100. For that scenario I will pass `-r 44100` to Pd explicitly and design the expected filter with 44100 directly rather than `rate()`. The hard-coded value stays valid on every release, and the test still checks that a cutoff given before DSP starts is redesigned at the first start with the rate then known. Any other use of `rate` in this file that I have not yet looked at will need the same choice: follow Pd's default, or force a rate alongside its literal expectations. Since `rate` becomes a function, the compiler will point out any remaining uses.